The game window always shows the puzzle at its native size, and tiles jump instantly into place when moved. On large or high-resolution displays the game looks tiny, and there is no way to enlarge it. Players want a View menu with Zoom In, Zoom Out and Actual Size, using the usual Ctrl shortcuts (Ctrl+= should work as well as Ctrl++). The window must never grow past the screen. Players also want an Options toggle, Slide Animation, that lets tiles glide into place. Both the zoom level and the animation choice should be remembered between sessions.

Right now the constructor gives the view its game screen, fixes the layout's size constraint so the window follows its client area, and calls fitWindowToScreen. That function calls view->fitToScreen and then activates the layout and adjusts the window size. The view has no notion of scale, and nothing in the window's menus or saved settings refers to zoom or animation. So the window is exactly as big as the game screen, and the player can neither resize nor maximise it. Zoom therefore has to drive the window size directly.

The main design question is what to remember. If I stored the zoom that is actually applied, moving to a smaller monitor would clamp it, and that clamped value would then be saved for good. Instead I keep zoomWanted, the level the player asked for. applyZoom shows the largest step up to that level that fits. Zoom In and Zoom Out set zoomWanted to whatever step actually fits, so the stored request never runs ahead of what the player saw. The fitting arithmetic goes into a separate window_zoom header, with zoom::nextStep, zoom::largestFitting and zoom::steps, so it can be tested without a window. The MainWindow side only gathers the inputs. Those are the game screen's width and height, a chrome allowance, and the available geometry of the current screen. The chrome allowance is 16 pixels wide, and the menu bar's height plus 40 tall, which is the same generous allowance used for pictures fitted to the screen. If QWidget::screen() is null, I pass an empty size; how largestFitting treats that still needs a look.

Zoom must be reapplied whenever the base size changes, not only when the player uses a menu command. A new picture changes the game screen's dimensions, and that path already ends in fitWindowToScreen. So I move the layout activate and adjustSize calls into applyZoom, and have fitWindowToScreen call applyZoom(zoomWanted) after fitToScreen. Enabling follows from the applied zoom. Zoom In is enabled only when the next step up differs from the current zoom. Zoom Out is disabled at the smallest step. Actual Size resets to zoom::steps.front().

For shortcuts, QKeySequence::ZoomIn alone usually needs Shift on the plus key, so I add Ctrl+= too. Both are set with Qt::WindowShortcut context. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. Slide Animation is a checkable action in Options, behind a separator. The view only animates when the action is checked and the new env.animateSlides flag is true. The flag defaults to false, and the application entry point turns it on. Tests leave it off because they inspect the screen immediately after a move. The constructor restores zoomWanted and the checked state from settings before fitWindowToScreen runs, so the first layout already uses the saved zoom. saveSettings writes both values back. The settings struct and store will need zoom and slideAnimation fields, and the view will need setZoom, zoom and setSlideAnimation.

Tests should pin down several things. Zoom In stops at the largest step that fits the offscreen screen, and the action is disabled there. Zoom Out is disabled at the first step. Actual Size returns to that step. wantedZoom reflects what was actually applied after a zoom command. A saved zoom larger than fits is clamped on display, but is still saved as requested if the player never zooms. Zoom survives a picture change. Toggling Slide Animation is persisted, yet never animates while animateSlides is false.